When the extraction is run over a date range, documents on the last day of the range are missed if their date is stored with a time part, as other programs write it (for example "2024-12-31 00:00:00"). Such a date should belong to its day. All documents dated on the range's last day, invoices and prima nota registrations alike, should be extracted. A document of that day created by an earlier run should be replaced, not duplicated. Without this, users lose or double documents at the edges of a period.

Today `limitiDate` bounds the end of the range with `colonna <= ?` and binds `v.dataA` itself. When the column holds a timestamp, a value such as "2024-12-31 00:00:00" or one later in the day can compare as after the bare date. That would probably drop the row, and the database's comparison rules decide exactly which values fall out. Either way the last day is not reliably counted whole. The lower bound compares against the start of the first day. A time on that day is at or after it, so the start of the range should already be correct. I still want a test that covers it. The same filter probably also decides which earlier automatic documents get deleted before rewriting. So a missed row shows up twice: as a missing extraction and as a doubled document from the previous run.

The fix I prefer is a half-open interval: `colonna < ?` bound to `v.dataA.addDays(1)`. This works whether the column is a pure date or a timestamp, with any time of day. The alternative the code suggests is to keep `<=` and bind an end-of-day time such as 23:59:59. That still loses fractional seconds and puts a time into a value that is otherwise a date. Casting the column to a date in SQL would vary between backends and could defeat indexes. `filtroDate` already uses the half-open form for a whole year (from January 1 to the next January 1), so this matches what exists. I'll add a comment on `limitiDate` explaining why the last day counts whole. I also need to check whether other places build date limits with `<=` on their own, outside this helper.

The edge cases are midnight on the last day, a time on the first day, and prima nota registrations keyed on `DataProt`. The last of these goes through the same helper with a different column.

The test is a data-driven `dateConOra`. Each row first rewrites a stored date to carry a time. One row sets an invoice to "2024-12-31 00:00:00" together with its earlier automatic record in `VitralTest`, then extracts December. One row sets an invoice to "2024-06-01 08:30:00" and extracts June. One row sets a registration's `DataProt` to "2024-04-30 00:00:00" in prima nota mode and extracts April. After each run the test checks that the run reports Eseguito. It then reads back the automatic records in the range, querying with the same half-open bounds, and checks that it finds exactly the expected ones. Exactly one entry per row shows the document was extracted and that the earlier run's record was replaced rather than doubled.